When an image window opens, its size should follow one clear rule: never smaller than its controls need, never larger than the room the screen gives it (frame excluded), with the screen winning when the two conflict. This matters at large scale factors, where a window can start out bigger than the screen. Today the rule is spread across several widget calls and can only be checked with a real window on screen. It should be verifiable on its own, and the window should open no larger than the screen.

Right now showImageWindow shows the window, measures the frame, and computes a fit from the available area less the frame (at least 1×1). It sets the minimum to the controls' extent bounded by that fit, clears any maximum, and resizes only when the current size is over the fit in either direction. Raising a window that was shrunk below its controls is left to setMinimumSize's own side effect. So the rule lives in widget state changes, and every case needs a live window to test.

I'll move the arithmetic into a static helper that takes the current size, the controls' extent and the room. It returns the minimum, which is the controls bounded by the room, and the opening size, which is the current size expanded to that minimum and then bounded by the room. Bounding last makes the screen win. showImageWindow then applies the minimum and resizes whenever the size differs, so a window below its controls is raised on purpose. I'm dropping the setMaximumSize reset. Whether anything else sets a maximum on these windows still needs a look. Table tests should cover the window at its own size, shrunk below its controls, enlarged by the user (kept), wider than the screen (the minimum is clipped too), and larger in both directions. The existing on-screen test should first resize the window to twice the screen and confirm it still opens inside the available area.